When benchmarks run with repetitions, the ratio summary misbehaves in three ways. A failing benchmark's unexpected error is listed once per repetition instead of once. The user counters shown come from the last raw repetition, not from the median that stands for the benchmark. And when a benchmark ran fine but lacked the requested counter, the summary gives a misleading "not measured" reason. Each case should be reported accurately.

Right now `RatioSummary::record` appends "function_name: error_message" to `unexpected` for every errored run whose message isn't in `expectedErrors`. With repetitions, each repetition reports the same error again, so the list fills with duplicates. Counters are also copied from every non-aggregate run. The median aggregate only sets `medianSeconds`, even though the median is meant to stand for the benchmark. So the counters end up from whichever repetition came last. In `printCount`, a missing counter is lumped in with "not measured" and reported through `whyNotMeasured`, which explains a missing or errored benchmark, not a counter the benchmark simply didn't report.

I'll skip adding a described error that is already in `unexpected`, using a linear `std::find`. The list is small, so a separate set isn't worth it. That needs `<algorithm>`. The median aggregate will copy its counters. Raw iterations will only set counters while no median has been recorded, so a late raw run can't overwrite the median's counters. Without repetitions, the raw run's counters are still used as before. `printCount` splits the two cases: an unmeasured benchmark still goes through `whyNotMeasured`, and a missing counter says "<benchmark> reported no <counter>". Tests should check that one error appears once across repetitions, that the counters come from the median whether it arrives before or after the raw repetitions, and the new message for a missing counter.